A closing control still has several separate ways of saying "I'm closing": a predicate on the transport, an atomic abort flag on the HTTP client, and a loop-quitting check. Closing should be one signal that every HTTP request, budget wait and off-loop job sees and ends on promptly.

The print-window test that checks a closing control fetches and prints nothing should drive closing through that same signal.

Today ServerTransport takes a RefuseWhen predicate, and MainForm hands it a lambda that polls Loop()->Quitting(). The HTTP client options carry a pointer to an atomic abort flag, and RunOffLoop asks its work's token to stop once the loop quits. That is three mechanisms for one event, and a plain bool predicate cannot be handed through to code that waits. I'm making the loop own a std::stop_source that Quit stops. Quitting() reads it, and StopToken() gives out a token. The transport takes that token through StopWith, and the client options take it in a stop field. Form gets the loop at construction so MainForm can pass its token on when it has a loop.

The PrintWindowTest that checks a closing control, AControlThatStartedClosingFetchesAndPrintsNothing, uses a bool and a RefuseWhen lambda. I'll switch it to a std::stop_source, pass its token to StopWith, and call request_stop where it used to set closing. The test should still show that the first PrintURL fetches once and that PagePrint after the stop returns 0 with no further fetch. The transport shape test and the HTTP client abort tests need the same conversion.